Several toolbar buttons reuse the same picture for different meanings. Some take a generic style icon, and others fall back to a drawn badge instead of a picture from the icon theme. Each meaning should get its own theme picture, and the tests need a way to prove an icon really draws something, not just an empty square.

In the UI test support I have helpers for answering dialogs and saving screenshots. Nothing there can tell whether a QIcon actually paints anything. An icon that is not null can still render as a fully transparent square when the theme lacks the named picture, so checking isNull or the name is not enough. The new tool-image tests need exactly that check. One test walks the Images, imgTable and ilLog lists. Another test works with temporary "host" and "bare" themes, where the bare theme has no document-open PNG.

I'll add HasPicture to the same support file and declare it in the header with a forward declaration of QIcon. It renders the icon at 16 by 16, converts it to a QImage and returns true as soon as any pixel has alpha above zero. This is cheaper and more direct than comparing against a blank reference image. A null icon gives an empty pixmap, so the loops never run and it returns false, which is the answer I want.